The attack command does nothing useful. Whatever province the player picks, the game says "戦闘可能都市がありません" (no city can be attacked) and never lets a battle start, because declaring an attack always fails. The player should be able to pick a neighbouring province held by another lord, choose how many troops, how much food and how much gold to send, confirm, and go into the battle window. Bad entries (non-integers, too few resources, no troops) should be rejected with a clear message. Without this, war between the houses cannot happen at all.

Right now prepareAttack ignores the province, shows the "no attackable city" box and returns false. declareAttack returns false without looking at anything. The battle code, the settlement code and the simulation and test ports that drive the battle window all expect a declared attack to fill in the battle state and open the window. Until these two functions do that work, none of it runs.

In prepareAttack I build the candidates from every province that passes areAdjacent and has a different lord. I store them in s.candidates and s.candidateCount and give their names to the target list. I fill the three amount boxes with min(troops, food, gold), which is a sensible default because it meets every later bound at once. I fill the list and the boxes before the checks, so the window shows the current state even when I then refuse. The refusals are "戦闘可能都市がありません" when there are no candidates and "兵力が0です" when troops are at or below 0. Otherwise I select the first target and return true.

In declareAttack I resolve the target by looking up the selected text among the province names, not by an index into candidates. The UI hands me a selected text, and a name lookup probably holds up better if the list order and the candidate array ever drift apart. The amounts go through parseAmountFloor, and any failure shows "整数を入力してください". The troop check matters most. Zero, or more troops than the province holds, gives "足りません". A negative count slips past that test, so I reject it on its own with "兵力数は1以上の数字を入力してください". Otherwise it would add troops at home, and the supply charge in settleBattle, which scales with attackerCommitted, would become income. Food and gold must each be at least the troops sent and at most the province's stock, or the player gets "食料が足りません" or "金が足りません".

Only after an OK answer from askOkCancel do I change any state. I raise the defender's troops to 1 if they are below it, and I record defenderStartTroops after that. I set the attacker, the target, fieldTroops and attackerCommitted. attackerTactic is 0 because the player picks it in the battle window. I take the sent troops off the province, let chooseComputerTactic choose for the defender, and open the battle window. I don't deduct food and gold here, because settleBattle charges them later through the tactic's supply percentage.

Tests should pin down each rejection message and show that state stays untouched on every refusal and on cancel. On success they should check the troop deduction, the battle fields and the defender floor of 1. With the recording port's battle window, a full declared attack can be played to settlement.